The unit has no screen that shows how a software update is going. While a computer sends new unit software over the data link, the user cannot see whether a transfer is running, how far it has got, or whether it failed or was meant for another product. I want a software update screen with a title, a notice, a progress bar with a caption, and a status line. It has to look right in every language the unit offers. Every one of its one-line texts must fit its room without wrapping or being cut off, including the longest status messages.

The text-fit test keeps a table of one-line texts: window titles, the chart's texts and the depth box title. Each row gives a text per language, the font it is drawn in, and the room it has. The loop measures every language against that room. The new software update screen brings several such texts, and nothing checks them yet. A translation that is too long would only show up on the unit itself, so I am adding rows for the screen to the same table and not writing a separate test.

Each text uses the page's own figures so that the test follows the layout if it changes. The title gets the page width less the usual title margin. The notice and the bar caption take their font and width from the page's layout slots. Controls have their own rule: a label or a progress bar's caption stays on one line when it is no wider than the control less one pixel. I am giving that one pixel a named constant, kControlMargin, next to the other margins, so the rows don't carry a bare 1. The status line is not a slot. It is drawn in its own font from an inset on the left, and I take the room as the width less twice that inset, so the text stays as far from the right edge as from the left.

The status text depends on the update status, so a single string is not enough. I cover the worst cases. A default UpdateStatus stands for the message after an update that ended without loading anything, such as a failed check. A status marked as for another product, with product family and model both at 255, names the product with the widest numbers the bytes allow. It is probably the longest message the line can get. If statusText formats these cases differently than I expect, I need to look at it again. The language goes into statusText as an unsigned 32-bit value, so the lambda casts it.

Outside this test, the page has to be registered in the window class table. The event port needs a way to read the receiver's UpdateStatus, and the receiver has to keep that status up to date as it collects a block. The test should pin down that all five texts fit in every language.